The demo asset generator produces brushes and gears images, but not the menu artwork. The options panel, its sliders and check boxes, the credits background and slides, and the trophy room (backdrop, shop panel with toggle tabs, trophies and icons) are missing. The demo's menus need all of these to look complete.

This header declares the demo asset generators in namespace seekscape::demo. Among them are generate_brushes and generate_gears_images, which draw images into the demo tree, the latter using the game's settings in data/logic/levels/mini_games.xml. Nothing here yet covers the menu screens. The options, credits and trophy folders under data/gui therefore have no generated pictures. I am adding one entry point, generate_menu_pictures(demo), in the same style as the existing generators, so the caller can invoke it alongside them. I prefer that to splitting it into several per-screen functions.

Trophy icons and some slides probably need colour emoji, so I am also exposing render_emoji(code, size, out). It fills out with straight ARGB with alpha, scaled by area to fit a size-by-size box. Scaling by area, not by bounding box, keeps glyphs of different shapes visually balanced. It is exposed in the header so other generators can reuse it. Its edge cases are non-square glyphs and a code point with no emoji. The implementation file and the generator driver still need to be written and wired up. A test should check that the output fits within size by size, keeps its alpha, and is not premultiplied, and that the expected files appear under the three gui folders.